Today the 64-bit file reader can only hand out one window of bytes per direct read. Scans that walk a file in large steps, such as searching backward, listing every occurrence of a pattern, or comparing files, end up cut into window-sized pieces. I want a caller to be able to ask for a larger block in one library read, capped at a sane upper limit. Every answer from the library should still be checked as strictly as now, and existing window reads should keep behaving the same.

Right now `fetch` seeks to the offset, checks that the seek landed exactly there and that the offset is inside the file, and then always asks the library for `WindowSize` bytes. `Checked` rejects any count that is negative or larger than `WindowSize`. `readAt` wraps this and trims the count so nothing past `size()` is returned. The window size is built into the read request and also into the validation, so a scan that wants bigger steps has no way to get them. I'll give `fetch` and `Checked` an asked count that defaults to `WindowSize`, which leaves `refill` and the other current callers untouched. The validation must compare against the asked amount and not the window size, otherwise a legitimate large read would be thrown away as a read error.

On the public side I'll add a `readBlock` that takes a count, clamps it between 1 and a fixed `BlockLimit`, and trims the result to the file end the same way `readAt` does. `readAt` then becomes a call to `readBlock` with the window size. Clamping protects against a zero or negative request, and against one so large that it no longer fits the buffer the caller is likely to have set aside. For readBlock, the cast to unsigned for the library call gets a positive count only because the clamp runs first. Tests should cover reads near the top of the offset range with counts larger than a window: the returned count must stop at `size()`, and a short read from the library must still come back as the short count. The backward and find-all scans probably need to move over to this path.